The diagnostics dialogs (the OAM test, the SELT test, the DELT run report and the allocation table) cannot be used from the application, because the startup form creation never makes them. Their globals stay unset, so any menu action or test that reaches them has nothing to show. They should be created along with the other owned dialogs at startup and torn down with them. That way operators can run loop diagnostics on a port, and the diagnostics tests can drive a real dialog against the simulated device.

At startup the code builds its dialogs from the list that FormCreationOrder returns. Each entry but one is an OwnedForm that pairs a dialog class with the global pointer that should hold it, plus the class name as a string. The one special entry, for RemoteCPEManagementDialog, carries its own creation lambda and a teardown lambda that sets its global to nullptr. The alarm, line, system and maintenance dialogs are all listed, and their headers are included at the top of the file. Nothing from dialogs/diagnostics appears, so the globals DELTRunReportDialog, OAMTestDialog, SELTTestDialog and AllocationTableDialog are never filled. The DELT source defines its global as nullptr and relies on the list to set it, and the new DELT and SELT tests wrap those globals in GlobalDialog.

The fix is to follow the existing pattern. I include the four diagnostics headers next to the other dialog headers, in path order, and add one OwnedForm entry per dialog with its class name string. I am not writing custom creation lambdas or building these dialogs lazily where they are opened. OwnedForm already covers both creation and teardown, and none of these dialogs needs special construction the way the remote CPE dialog does. Going through the same table also keeps the tests and the running application on the same lifecycle.

Position in the list may matter if creation or destruction order is significant. I place each dialog near its relatives. The OAM test goes beside the system statistics dialog. The DELT report and the allocation table go after backup and restore, ahead of the performance dialogs. The SELT test goes after the waiting dialog, which it probably uses while it polls. I still need to check whether the SELT or DELT dialogs touch WaitingDialog or another global during construction. If they do, they must come after it in the list.

On testing: the new DELT and SELT tests already reach the dialogs through their globals and call FormShow, so they pin down that creation happens. Beyond that, a check is worth having that every entry in FormCreationOrder has a unique name and leaves its global non-null after creation and null after teardown. That check would catch a misspelled class name string or a duplicated entry. I should also confirm that the build lists the new diagnostics sources and headers, so that these includes resolve.